The zone-list walk-through test resolves its screenshot folder with its own private helper. Other screen tests probably need the same rule: the KALVANO_SCREENS_DIR override, falling back to a "screens" folder beside the base directory. The rule should live in one shared place so screenshots land consistently.

Today this test file defines a free function PictureFolder that returns KALVANO_SCREENS_DIR when that variable is set and non-empty. Otherwise it returns the parent of KALVANO_BASE_DIR joined with "screens". The walk-through test calls it, creates the directory and saves the grabbed zone list there. If other test files copy this helper, two free functions named PictureFolder in one test binary would probably clash at link time. The logic could also drift between copies. So I remove the local definition and call shell::test::PictureFolder from a shared test-support header instead.

That shared helper has to keep exactly the same behaviour. An unset variable and an empty string should both fall back to the default, and create_directories is still called here by the test. I still need to check that this file includes the header that declares the shared helper, and that the helper's source is part of the test build. The existing assertion on the grabbed picture does not show whether the path resolves. A small test of the helper itself could pin down the override and the fallback.